The window-test fixture's Close undoes program state by hand. It clears the start services, the text and global tables, and the calculation session. That list repeats the reset the catalogue fixture and the test guard also do, and it easily falls out of step with them. Closing one demo should reset everything in one place, so that a test can open another afterwards.

Today this fixture's Close nulls core::StartupServices().connectionsReady and syncConfigurationRecord. It then calls db::ResetTextTables, db::ResetDMGlobalTables and config::ResetCalculationSession before closing demo_ and dropping machine_ and user_. The catalogue fixture that demo_ comes from is moving its own teardown to a single platform::ResetProgramState call. Its Close will release the catalogue and reset the program's state in one step. That makes the manual resets here redundant. Keeping them also risks a second, partial list of state that drifts from the real one.

So I drop those lines and rely on demo_.Close(), noting in a comment that it resets the start services among the rest. The include of CalculationSession.h then has no use here. I still need to check that ResetProgramState actually covers the start services, the DM global tables and the calculation session. The state-guard test is being extended to observe startServices and the engine, which should catch it if they are not reset.